The application's mutable state lives in free globals: the high-score table, the player settings, the game scene and the pointer to the scene that the game screen plays. Setup, tests and benchmarks all reach that state implicitly, so they cannot control which state a run uses or see its lifetime. The wanted outcome is application state held in an explicit context that is set up before use, the same way the engine's state already is.

Today the startup file includes the globals header and touches high_scores, player_settings and game directly. load_scores_and_gui loads the score file into high_scores. run_program applies player_settings once the mixer is open, and at shutdown it clears game before freeing the music and the catalogue. Engine state already goes through engine_ctx(), so the app side is the odd one out. I want the same shape for it: an app_context reached through app_ctx(). Every former global use becomes a member access, and the header that gives the current-context accessors replaces the engine_context include. The order stays as it is: settings are applied after start_engine_and_catalogue, and game is cleared before free_catalogue, because its entities point at catalogue images.

This only works if someone installs a context before run_program runs. The benchmark main now declares a static engine context and a static app context and sets both as current, because SDL's exit handler may still read them after main. The program's real entry point probably needs the same setup, and I still need to check it. The settings screen, the end-of-game tests and the benchmarks' high-score fillers move to app_ctx() too. The test teardown should point game_screen_scene back at app_ctx().game. The benchmark that used to call close_authors_file now closes and clears app_ctx().authors_file itself. Tests should pin down that scores load into the context's table and that a name typed on the end-of-game screen lands in app_ctx().high_scores.